The test that checks a polynomial link's degree dialog refuses bad input is lopsided. When "m=256" is refused it only checks that A is unchanged, and when "n=-0.5" is refused it only checks that B is unchanged. A refused degree should leave both polynomials untouched and show exactly one error. The test should assert all of that for each bad answer, without duplicated setup.

Right now the test edits a PolynomialLink to A = 1 and then makes two separate attempts, each with its own ScriptedHost and Workbench. The first answers "m=256" and checks A and the error count. The second answers "n=-0.5", which the comment notes would round to degree -1, and checks B and the error count. Neither attempt checks the other polynomial. So if the m dialog refused 256 but still touched B, or the n path changed A, the test would pass. The two blocks are also near copies, with only the answer and the checked field differing.

I'll turn this into a loop over the two answers. Each pass builds a fresh ScriptedHost and Workbench, feeds the answer, calls EditParameters, and asserts that both entry.A and entry.B still equal Polynomial{1}. It also asserts that exactly one Box::Error message was raised. Each assertion gets the answer streamed in so a failure names the input. A fresh host per pass keeps the error count from one pass out of the next. The -0.5 rounding note moves into a single comment above the loop. A table-driven form fits better than a parameterised test, because both cases share the object already edited earlier in the test. This only touches the test and assumes the refusal path already leaves both polynomials alone. If it doesn't, the stricter checks will catch it.